When a mask's weights sum to zero, evaluating MaskValues still divides by that zero sum. Builds that trap floating-point exceptions or flag float division by zero can abort there. Such masks should keep giving their current output, the raw accumulated values, with no division by zero.

Right now the per-pixel scale kk is always computed as the weight times k.divisor / k.full, and only afterwards does the code check k.full == 0.0 to fall back to the raw accumulator a. The result for a zero-sum mask is already correct, because that check sends it to v = a. The trouble is the division itself: it runs first and gives inf or NaN. Under trapping FP modes or a float-divide sanitizer, that alone is enough to fail.

I'll move the zero-sum decision into how kk is formed: kk becomes 0.0 when k.full is zero, and the branch then only tests !(kk > 0.0). That one test already covers non-positive kk and NaN, so the separate full check is redundant. The output stays the same for every input, since zero-sum and non-positive kk still give v = a and the rounding path is untouched. A test should run a zero-sum kernel with FP traps or the sanitizer enabled and check that the output equals the accumulated values.